The JPEG writer's source no longer matches the project's formatting style. The `WriteJpeg` signature is wrapped although it fits on one line, and a ternary continuation is misaligned by one column. Reformat it to match the rest of the codebase, with no change in behaviour.

`WriteJpeg` takes a path, a `Bitmap24`, a colour flag and a quality value. It is declared across two lines, though the whole signature fits within the wider line limit the project now appears to use. Other files are being rewrapped to the same width, so this one should follow. Inside the function, the early return picks between two messages with a ternary. The second branch's colon sits one column to the right of the question mark above it, under which the formatter's alignment would put it.

I'll join the signature onto one line and shift the colon left by one column so it lines up. The empty and oversize checks against `JPEG_MAX_DIMENSION` and both message strings stay exactly as they are. Nothing functional changes, so no new test is needed. The existing JPEG tests should still pass, and running the formatter over the file again should leave it untouched.